Adding a new kind of batch job to the job window means editing a central enum and several places in the runner that branch on specific kinds, such as journaling, log saving and who finishes the job. A job kind should be declared once, next to its options, with its own traits. Then new kinds plug in without touching shared code.

In this file, main registers the undo and rename engines with the runner by keying them on values of the JobKind enum. That enum is going away. JobRequest instead takes any options type that has a static Kind(), and TJobRunner::SetJobFunction now takes a const TJobKind reference and stores it by address. The runner reads traits such as Journaled, AlwaysSavesLog and End from the kind itself instead of comparing against Undo, Sort or Rotate. So the two registrations here have to use TUndoOptions::Kind() and RenameOptions::Kind(). The lambdas still call RunUndoJob and RunRenameJob on request.Undo() and request.Rename(), which is probably unchanged.

Lookup goes by address, so each Kind() must return one and the same object every time. If it did not, Start would find no function and return false. A test should pin down that a registered rename and an undo still start. Other callers of SetJobFunction, such as the test fixtures, need the same switch.